When the command-line renderer opens files, a file with more bands than one opening may list is refused by the opener, but the renderer gives no reason for it. Metadata values the opener skips as impossible are also dropped with no word. Users need both messages on stderr so they know why a file failed or why metadata was ignored.

In the renderer's answers class, each refusal kind becomes an error string. Unrecognised uses the file name followed by the refusal's reason. The opener now refuses a file with a new TooManyBands kind when that file would push the band list past maxBands. Its reason already reads as a complete sentence in Japanese: the file's band count and the limit. So I can send TooManyBands to the same branch as Unrecognised and get the name plus the reason. A separate message written here would only repeat text the opener already builds. The GUI does the same thing: it adds the reason text under the file.

OpeningResult also carries metadataIgnored now. After a successful open, and before document.adopt moves the result away, I print it to stderr with the "orvenna-render:" prefix, unless quiet is set. An empty string prints nothing. A test should check two things. First, an over-limit file fails with kCannotOpen and a message containing the band count. Second, ignored metadata produces a stderr line that quiet suppresses.